The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Long expressions run past the line width used elsewhere. Comments after a closing namespace brace have one space before them in some places and two in others. Because of this, any edit brings stray whitespace churn into review, and running the formatter over one file changes lines nobody touched.

All C++ sources, including tests, should follow one style. The reformatting must not change behaviour.

In this file every free function and member definition except the one-line Raised puts its opening brace on a line of its own. That covers EraseMissile, LoadArrowModel, the TMissile constructor and destructor, Forget, ArcHeight, PlaceModel and Step. Other sources in the project do the same: TryLoadModel, EraseOne, UnitMatrix and the multi-line TGameUnit members, and the test helpers ExpectVec3, ExpectPlane and Project. Elsewhere, such as in the camera test fixture, the brace already sits on the signature line. The project is therefore split between two conventions, and the fix is to pick the attached-brace form and apply it everywhere.

Line length is the second problem. In the constructor, the call that places the arrow model at its spawn point is one very long line. The assert message in Forget and the matrix built in TMissile::PlaceModel are also wider than the limit the rest of the code seems to follow. In the tests, the chained knife and stand matrices, the Camera helper signature and the Render call with its built file name run well past that width as well. I will wrap these where a formatter would: after an assignment's equals sign, or after a comma with the continuation lined up under the open parenthesis. The lines stay readable and the order of the arguments does not change.

I could hand-edit only the files I happen to touch next, but that just moves the churn into later reviews. It is better to reformat every affected file in one pass, containing nothing else, so later history stays clean. I will also bring the namespace-closing comment in the frustum test to two spaces before the slashes, matching the other files.

The main edge case is keeping behaviour identical. Every change here is whitespace or line breaks inside expressions. I need to check that no token moves across a comment, and that wrapping the long ArcTan2 and MatRotation expressions in PlaceModel keeps the same nesting of MatMultiply calls. That means the translation times the yaw rotation times the pitch rotation, so the arrow still points along its flight. The assert in Forget keeps both its condition and its message text; the string literal only moves to a continuation line. EraseMissile's backward search and its swap-with-back removal are untouched.

Other C++ files in the project, beyond the ones I know about, probably have the same own-line braces. I should sweep the whole source tree with the same settings rather than stop at these. The shared formatter configuration also needs to say which brace style and column width apply, so that tooling reproduces exactly this layout.

For testing, the existing unit and rendering tests should build and pass unchanged, because no logic changes. The frustum and matrix tests already fix the numeric results that depend on the reformatted expressions. A useful extra check is to run the formatter a second time over the tree and confirm it makes no changes. That catches any line I wrapped by hand differently from what the tool would produce.